The mask quality tool always runs every segmentation mode over the annotated footage, then over the people and nopeople folders too. That takes a long time when all I want is a quick check that the shipped settings still score the same on the annotated clips. I want an optional `--quick` argument after the footage directory that gives just that result. The full run with no extra argument should behave as it does today.

Right now `main` takes exactly one argument, the footage directory, and prints usage otherwise. It then loops over `modes`, which are edge-aware vs bilinear upsampling, with and without gating. For each mode it scores the annotated truth clips at both "720p" and "native" sizes and prints mean IoU and boundary F per group. After that it walks the people and nopeople folders for false-positive coverage. I want a quick mode that runs only the first entry in `modes`, on the assumption that this entry holds the shipped settings. In that mode it stops after the annotated-footage means. I'll accept two or three arguments and set `quick` only when the third one is literally "--quick". A different third argument just runs the full sweep, which is a bit loose, but it is harmless for an internal tool.

Inside the loop I'll skip any mode that isn't `modes[0]` by comparing addresses, and break after the mean lines. That avoids restructuring the loop or splitting out a helper just for a flag. The header comment and usage text should mention the option. The thing to check is that quick output equals the first block of a full run and then ends, with no people or nopeople section. I also need to confirm that modes[0] really is the shipped configuration.